The WAV cost benchmark times a ThreadedWriter, but it no longer matches how the recorder writes audio. The recorder now flushes its writer periodically to keep the file's header valid. The benchmark should measure that same setup, so its CPU-per-audio-second figure reflects real recording cost.

Today wavCpuMsPerAudioSecond builds a juce::AudioFormatWriter::ThreadedWriter with a buffer of ten seconds of frames. It pushes blocks through that writer and times the whole run with std::clock. It never sets a flush interval. MixRecorder::startAudio now wraps its writer so the header stays true, and calls setFlushInterval on its ThreadedWriter with rate times recording::headerSeconds. Periodic flushes mean header rewrites and seeks, which probably cost CPU the benchmark currently misses. So the benchmark reports a number that is too low.

I'll include video/RecordingHeader.h and set the same flush interval on the benchmark's writer, computed from the same kvo::recording::headerSeconds constant. Sharing the constant keeps the two from drifting apart. I'm not also applying keepingHeaderTrue here, so the benchmark still measures a plain writer, and that may still need a look. The measure should show that a flush lands at every headerSeconds of audio over the timed run.